Uploading many files over FTP is slow because every file pays for its own time check once it is in place. The time query is chained onto each upload, and when that gives nothing, each file gets its own lookup. For a folder with hundreds of files, that adds up to hundreds of extra round trips. I want the check of what time the server actually gave each uploaded file to cost about one listing per folder instead. Any time that differs must still be remembered by the end of the run, and SFTP uploads must keep working as they do now.

Right now `UploadFile` adds `TimeQueryCommand` to the commands after the set-time and rename steps. When that reply is missing, or the rename went through `replaceThroughAside`, it falls back to `LookUpFtpItem`. Either way it compares the server time with `*modified` at minute granularity. It then either forgets or remembers the remote time and notes the upload with that time. The cost is one extra command per file at least, and sometimes a full lookup per file. When the server gives no time at all, the folder and the remembered time are both forgotten.

For FTP, I will not read the time back per file. The upload is noted with the time we sent, and `ExpectUploadedTime` records the name and that time as pending for the folder. While a folder has pending uploads, the listing memory returns nothing from `listing` and `find`. That way the placeholder time is never taken for the server's answer, and the next `ListFtpFolder` for that folder really goes to the server. That fresh listing takes the pending set and, for each matching item that has a time and `hasClock`, applies the same minute comparison through `ForgetRemoteTime` and `RememberRemoteTime`. A single listing then covers every file uploaded into the folder, which is the point of the change.

I considered keeping the per-file query and just batching it. But the listing is already something the sync needs, and reading it fresh gives every name at once. SFTP is different: its listings carry no usable times, so it keeps the per-file `LookUpFtpItem` read-back. There I mark the noted item `hasClock = false` so it gets asked for again when needed.

Folders that are never listed again in the run still need their read-back. So `CloseFtpConnections` has to call `ReadBackUploadedTimes` first, before `DropFtpSessions` takes away the connections and `ForgetFtpListings` clears the pending set, and before `SaveRemoteTimes` persists the results. Listed items without a usable clock are skipped after the pending set is taken, so their sent times are simply dropped. I should check whether that is acceptable.

Tests should pin down several things. Several FTP uploads into one folder should be followed by exactly one listing that settles all their times. A mismatch beyond the minute should be remembered, and an equal time should be forgotten. A cached listing must not be served while uploads are pending. A folder left unlisted should be read back when connections close. SFTP should still do its per-file read-back.